While a recording runs, the app wakes up every second to refresh the elapsed time, even when the panel is closed and nothing shows it. The interface layer also keeps a second per-second timer and works out on its own whether the record button can be pressed and what the sign-in prompt says. The tray model should be the single source for the record button's enabled state, the sign-in message and button label, and the elapsed time as "mm:ss". The per-second refresh should run only while a recording is in progress and a live view is open.

Right now `connectDerivedValues` creates `m_elapsedTicker`. It starts the ticker whenever `isRecordingChanged` or `recordingStartedAtChanged` fires with `m_isRecording` set, and stops it otherwise. Each timeout emits `recordingElapsedSecondsChanged`. The interface bridge runs its own one-second `m_elapsedTimer` on the same two signals and calls `refreshElapsed`. So a recording wakes two timers every second, whether anything is on screen or not. The bridge also carries a reflection helper that invokes methods on whichever concern object has them. That is another sign that presentation logic has leaked out of the model.

I want the model to own these derived values. The record button's enabled state comes from `TrayStatus::recordButtonEnabled(trayStatusInput(), m_isRecording)`. The sign-in text comes from `SignedOutOnboardingContent::make(authState(), appDisplayName)`. The "mm:ss" text is `TrayStatus::formatDuration` applied to `recordingElapsedSeconds()`, and it is empty when that has no value. The message only names the application and is the same across sign-in states, so it can be CONSTANT. The button title follows the auth state, so it needs a notify signal. The elapsed text reuses `recordingElapsedSecondsChanged`, because it is computed on every read.

For the ticker, I considered keeping it always on while recording, but that is exactly the waste described above. A QML-side timer would just rebuild the duplicate I am removing. Instead, a reader that shows the time live holds a watch. `watchElapsedTime(bool)` adjusts a counter clamped at zero, so an unbalanced release cannot push it negative. `updateElapsedTicker` runs the ticker only when `m_isRecording` is set and the counter is above zero. Taking a watch also emits the change once, so a panel reopened mid-recording shows the current value at once. The existing recording/start-time handler calls the same helper. That way, stopping a recording while the panel is open still stops the ticker.

`notifyDerived` currently treats a non-null `m_elapsedTicker` as "wiring finished". That ties an unrelated timer to start-up ordering. I will replace it with an explicit `m_derivedValuesWired` flag, set at the end of `connectDerivedValues`. Before that point I seed `m_lastRecordButtonEnabled` and `m_lastOnboardingButtonTitle`, so the first comparison does not fire a spurious change. The record button depends on `m_isRecording`, which `trayStatusInput()` probably does not cover, so `isRecordingChanged` also has to reach `notifyDerived`. `updateElapsedTicker` returns early if the ticker does not exist yet, in case a watch arrives before wiring. Giving the timer an object name, plus an `isElapsedTickerRunning` accessor, lets tests observe it.

The header needs the new properties, getters and signals. The bridge drops its timer, `refreshElapsed` and the reflection helper. Whichever QML views read the elapsed time must now hold a watch while they are visible, and those views still need a look. A bridge call that relied on the reflection helper may need a direct route.

Tests should pin several things. The record-button table: pressable when signed in and idle, or while recording, but not while starting or processing. A stopped recording that is being finalised is disabled. A running recording can still be stopped under reauth. Signed out is disabled. Duration formatting should round (59.6 gives "01:00"), let minutes run past 60, and clamp negatives and NaN to "00:00". The onboarding content should name the app, with the button title varying by auth state. Finally, the ticker should run only with both a recording and a held watch.